The preset catalogue has no working bl.ink entry. A user who picks bl.ink, fills in a username and an API token, and converts a list of links should get bl.ink short links back. The service needs a login to get an access token, and that login should happen only once per run rather than once per link. When a line carries a custom alias after a tab, that alias should be sent to the service. When a line has no alias, no alias field should be sent. Errors the service returns should reach the user as readable reasons.

Some presets already get their host completed, and some self-hosted ones require a host, as the existing catalogue test with bitly and yourls shows. bl.ink is different because the user's credentials first have to be traded for an access token, and every shorten call then uses that token. The interface therefore needs a token URL, built from the host (under /api/v4/access_token) so that it works against the test server. Conversions in one run also need a shared keeper, probably a TokenKeeper passed into convertWithInterface, so the token is fetched on the first call and reused after that. I prefer a keeper the caller owns over hiding the token inside the interface, because the interface is a plain description and the run defines how long the token should live.

The test should pin down several things. There should be exactly three requests: one login and two shortens. The first body should carry both url and alias when the line has a tab-separated alias. The second body should carry only url when there is none, so an empty alias key must never appear. A 400 from the service should come back as "HTTP 400：" followed by the service's message. The fake server needs a bl.ink handler, and the fake APIs need a user and a token to test with.